When the real-valued Tanimoto search builds its row blocks, it transposes each target's non-zero values into the lane-interleaved layout on a single thread, before any parallel work starts. With many targets this serial step takes a noticeable share of every search and leaves the other threads idle. The layout should be built using all available threads, and the result must stay exactly the same as it is today.

Today the RowBlocks constructor for RealFingerprint with Tanimoto first works out group_start_ and group_dense_, sizes index_ and value_ to group_start_.back() * kRealLanes, and then walks every target j. It gets the group as j / kRealLanes and the lane as j % kRealLanes, skips dense groups, and scatters the target's nonzeros into the interleaved slots. That loop is serial, and it is a fixed cost in every search, much like the edge gathering that finish() already runs through parallel::parallel_for. Each group writes only inside its own span, from group_start_[g] up to the next group's start, times kRealLanes. So groups are independent. The natural unit of work is the group, not the target, even though two threads could write into one group, as their writes would go to different lanes. I loop over groups with grain 16. Inside each group I loop over j from g * kRealLanes up to the smaller of targets.size() and (g + 1) * kRealLanes, so the last partial group is handled. The dense-group skip moves to the group level.

Every slot gets the same value as before, so the output is bit-identical. Reading targets[j].nonzeros() from many threads is fine because fingerprints are immutable. A test should compare the result with threads set to 1 and to many. It should mix dense and sparse groups, and use a target count that is not a multiple of kRealLanes.